Help does not work when Pelorin.dll is installed in a folder whose path contains characters the ANSI code page cannot hold, such as Cyrillic, Greek, CJK or Polish letters. The help viewer should find the help file beside the module from any such folder, and the tests should prove it.

Today the add-in loads hhctrl.ocx and asks GetProcAddress for "HtmlHelpA". It passes a narrow path from GetHelpFilePath and checks that path with GetFileAttributesA. Any folder name outside the ANSI code page gets mangled in that narrow path, so the file check fails and help shows nothing. The fix is for ShowHelpPage to fetch "HtmlHelpW", build the path as a std::wstring, and widen the page name. The page may be null for the table of contents, so that case needs care. ShellExecute needs the same switch to its W form.

The recorder header has to follow. Its interception hands out the recorder only for the name the add-in asks for, which becomes "HtmlHelpW". I considered keeping std::string with ANSI text in the recorded calls, but an ANSI string cannot hold these paths either. So the recorder records UTF-8 instead, and the header comment should say that. The test helpers drop their own Wide/Ansi pair in favour of shared UTF-8 helpers. A new test case should place the add-in under a path like "Łódź\Модуль Ελλάδα 東京" and check that the recorded file is the help file beside the module.